The symbol library viewer goes stale when its label changes. After I point it at another label, or at none, it keeps the old grid and selection. Hovering or clicking where a cell used to be still reports a symbol. If the label is destroyed and I then load the current drawing's symbols, it should show nothing, not fail.

Forms also cannot configure the viewer. The border, background and frame colours, gap, cell width and height, and hover hint should be published properties, with the selection readable but not writable. A host application that subclasses the viewer should have a base class to derive from.

The viewer already keeps its label in a QPointer, so a destroyed label reads as null rather than dangling. SetQuindle's comment only promises that a new label gives the viewer a new, empty library. It says nothing about a null label. It also says nothing about the grid laid out from the previous load or about the selection and pointer indices. I suspect those survive the change: Rows, Cols, fIdxSymbol and fIdxPosition stay as they were, and SymbolAt keeps mapping viewport points to cells that no longer mean anything. I need to check that in SetQuindle before relying on it.

The fix I want is one private routine that puts the viewer back to showing only its colour. It clears the grid, the selection and the pointer position, and repaints the background. SetQuindle calls it for any label, null included, so "no symbol until the next load" holds either way. LoadSymbols needs a look too. When the label pointer has gone null, the "current drawing" path should end with zero symbols instead of reading the label's symbols. This probably means falling into the same empty state.

For forms, the obvious shortcut is to add Q_PROPERTYs to the existing class, next to the Quindle one. I would rather split it. A base class carries the behaviour and hosts derive from it. A thin TZORViewLibrary on top publishes Quindle, BorderStyle, Color, FrameColor, Gap, SymbolWidth, SymbolHeight, ShowHintOnMove and a read-only IdSelection. That keeps Designer-facing names out of the class hosts extend, and it lets the existing name remain the one forms use.

The split has knock-on effects. The info callback should take the base class by reference, so one handler serves any subclass, and the test fixture's lambda changes to match. The colours are TAlphaColor internally, so they need QColor get/set wrappers for the meta-object. The border needs getter and setter methods over the frame shape. Turning the border off changes the client area, and the grid and margins must follow. The Designer plugin and any other users of the old callback signature still need checking.

Edge cases for the empty state are the interesting ones. The selection must read zero and GetSelection must return null. A move over where cell 1 was must leave IdPosition at zero and report nothing, even though the pointer was over a cell just before the switch. A click on a former cell must select nothing. The pixel there must be the background colour. The same must hold for another label and for no label. A label carrying a symbol that is deleted after being set must leave nothing behind on a later load.

The tests should pin these down. One test loops over another label and no label. Each pass loads seven symbols, selects, hovers, switches, then probes counts, columns, selection, position, the reported names and a pixel. It then handles the destroyed-label load. A second test checks that the class derives from the base at the meta-object level. It reads the defaults: border on, gap 10, cells 80 by 80, hint on, grey frame. It round-trips every writable property but Quindle and confirms IdSelection is not writable. With the border off and cells of 60 by 50 at a gap of 4, it checks the column count, the frame colour at the left margin and the background just outside, and that a click reads back through the property as selection 1.